When a volume is walked while it changes, the "after" tree can hold entries that do not lead back to the root. A folder may be deleted during the walk and its inode reused elsewhere, which leaves whatever the walk met inside it with nowhere to hang. Today the differences written between the before and after trees ignore this. An old entry whose new self is unplaced gets reported as moved or unchanged, and unplaced new entries get reported as created. The wanted outcome is that the emitted events describe only entries that lead to the root in both views.

In write_tree_differences, the before tree is already filtered. A ChainMemo over the old folders and the root backs `reaches(i)`, and only entries that reach the root are looked at. The after tree has no such filter. An old entry counts as deleted only when `now_of[i]` is kNone or its kind changed, and otherwise it counts as moved or unchanged. The creation loop skips only the root and entries not in `last_met`. So a walk that met a folder, saw it deleted, and then met its inode again as something else leaves children whose parent chain in `after` breaks. Those children still produce move or create events under a parent the journal does not really hold.

The simplest fix mirrors what already exists. I build `new_folders` from `new_by_frn` the same way `folders` is built. Then I make a second ChainMemo, `placed_now`, over `after` with the same root, and a `reaches_now` lambda. An old entry whose counterpart does not reach the root now is treated as deleted. A new entry that does not reach the root is skipped in the creation loop, so it is neither created nor moved into. I prefer this to patching parents up afterwards because it reuses the existing chain walk and stays symmetric with the before side.

Elsewhere, append is changing so that a create of an inode held in another folder first writes the old holder's delete. That relies on the monitors answering the new `holding` query. A test should walk a tree where a folder is replaced mid-walk and its inode reappears in another folder. It should check that the old folder and its contents come out deleted, and that nothing is created or moved beneath the stranded entries.